The two static dictionary classes, the two-trie one and the single-trie one, each carry their own copy of the same machinery. That covers entry-id decoding, the one-byte payload copy, reading and writing the five metadata flag bytes, reading a value node from the table column, and a full set of depth-first and breadth-first iterators, including the ranked, capped key search. The copies drift and every fix has to land twice. I want both dictionaries to share one implementation, with the same on-disk format and the same iteration results as today.

Right now each dictionary defines its own IsKeyValueEntry, NodeIdOf, PositionOf and CopyByte in an anonymous namespace. Each MetaData::Load and Persist reads or appends a five-byte flags array by hand, in the order has_fingerprints, is_compact, values_only, builder_flag, values_are_full_words. On the iterator side, the single-trie file builds a KeyIterator over StaticKeyRunIterator with a row of forwarding hooks. It also has a ValueWalkHooks template wrapped around StaticValueIterator and StaticBFSValueIterator, and a BFSKeyIterator on RankedBFSKeySearch with its own match struct, its cap counting and its heap pruning. The two-trie dictionary has a parallel ValueWalkHooks of its own. The hooks differ only in which trie answers value questions and whether keys can be self-valued.

That difference is small enough to express as a property of the dictionary rather than a separate class. So the shared iterators in static_dictionary_iterators.h become templates on the dictionary type: StaticKeyRunIterator<Dictionary>, StaticValueWalk, StaticBFSValueIterator and StaticBFSKeySearch<Dictionary>. Each dictionary declares them friends, exposes kSingleTrie (true for the data trie, false for the two-trie layout) and ValueTrie(), and keeps the member names the templates call. For the two-trie class that means renaming FingerprintOf to GetValueFingerprintByValueNodeId and adding an inline GetValuePayloadByValueNodeId that asks the value trie. I considered keeping the CRTP hook classes per dictionary and only sharing bases. But that leaves the forwarding boilerplate and the whole capped BFS search duplicated. I prefer friendship to public accessors because it keeps the tables private. The per-file iterator classes then collapse to inheriting constructors. The small free helpers, together with ReadMetaDataFlags, PersistMetaDataFlags and ValueNodeOfColumn, move into a static_dictionary_internal namespace that both files pull in with using-declarations.

The edge cases I must carry over exactly start with self-valued keys. When a key node has a range count of 0, its match sits at kSelfValuedPosition, its value node is the key node itself, and its key-value payload comes from LastPayload. That only makes sense when kSingleTrie is true, so the shared search probably needs to branch on it. HasValue must stay "self-valued, or range_start plus position below num_entries". Index must still clamp to UINT32_MAX. The capped logic has to keep its semantics too. A match is capped when the bitwise property's low bit is set and the input edge count exceeds 1. A max_capped_results below 1 means no cap. The step that brings the capped count up to the limit drops every capped node from the heap, the current one included, and then rebuilds the heap. The value walks must keep skipping non-value nodes in the single trie.

The flag helpers must write the same five bytes in the same order, or existing dictionaries stop loading. ValueNodeOfColumn must prefer the owned vector when present and otherwise memcpy a uint32 from the raw column at index times four. Keeping RoundUp8 local is fine, since both files still need it here.

Beyond these two source files, the two headers drop their ValueWalkHooks declarations and gain the friend declarations and the trait constant. The include of ranked_bfs_key_search.h can go from both files, because the shared header probably pulls in what it needs. I still need to check the two-trie source file for any remaining caller of FingerprintOf.

Tests should pin down several things. A MetaData persist-then-load round trip must match today's bytes for both classes. Key, value, BFS value and BFS key iteration over fixed dictionaries must produce the same sequences of keys, values, payloads, entry ids and fingerprints as before. The cases to cover are a self-valued key in the single-trie dictionary, a position past num_entries, and a max_capped_results of 0, of 1 and of a small positive number, confirming that the non-capped results continue after the drop.